The comment on the reader's default block size gives only the single-threaded measurements. It says nothing about how block size behaves when a helper thread reads ahead. Anyone tuning blockSize for threaded reads could be misled. The comment should describe both cases so the default's rationale is accurate.

ReaderTuning sets blockSize to 256 KiB by default. The comment above it explains the trade-off: a block should still sit in L2 while it is classified, and every read is a system call. The figures it quotes are 256–512 KiB cheapest, 128 KiB 6% dearer and 64 KiB 20% dearer. Those come from a single thread, but the comment doesn't say so. With ReadThreads letting a helper read ahead, the picture is different. In that mode 64–256 KiB cost about the same and larger blocks cost more, because the ring of in-flight blocks no longer fits in the two cores' caches.

I'm keeping the default at 256 KiB, since it sits in the cheap range for both modes, and only correcting the comment. Nothing in the code's behaviour changes, so no test is needed. I should probably check whether any other documentation of blockSize repeats the single-thread figures.